The calculator record and its page must be able to end in either order. The main window owns the record, and the page is its child widget, so the record is destroyed first. The page's destructor then reaches back into a record that no longer exists. Tests may instead destroy the page first, and the record must keep working without touching the dead page. The keys' font behaviour when the window font changes also needs coverage.

Today the page privately inherits ICalcHost and passes `this` to TCalculator::SetHost, which stores a raw pointer. The page's destructor calls Calc.SetHost(nullptr). That covers the page dying first, but when the main window tears down the record first, that destructor writes into freed memory. Neither side can tell whether the other is still alive. I make the record hold a std::weak_ptr<ICalcHost> and lock it at every use: copy, the space-key recall of the selected row, and Repaint. The page owns a shared_ptr to a small private TLink adapter that forwards to PutOnClipboard, CurrentRow and Repainted. The page no longer inherits the interface, and the destructor goes away. Whichever object ends first, the link expires with the page, and the record falls back to XRow and skips the clipboard.

The core unit tests need the fake host held in a shared_ptr. The new GUI test builds a page, drops it, and then presses keys on the record. It checks that recall still works and that nothing reaches the clipboard. I also add a test that a window font change leaves the grid's family, upright style and row font size alone, while the buttons take the new font and stay wide enough for their captions.